Trees built in code, such as envelopes assembled for each outgoing message, allocate a fresh string for every element name, attribute name, namespace URI and prefix. The same few names are used message after message, so memory and allocation work keep growing with traffic for no gain. Names built in code should share one string per text, as parsed documents already can, so that repeated messages stop paying for the same names again.

Right now XmlElement::AddAttributeNode constructs a SharedString directly from the qualified name, and in the prefixed case from the URI and the local part too. Bind builds the prefix and URI strings of its NamespaceMap entry the same way. Each call makes a new allocation even when the text is an envelope URI or a common element name seen thousands of times before. The parser side has StringInterner, but its table belongs to one interner instance, and code that builds trees has no interner to hand. So I am adding a per-thread table of kept short texts behind a static StringInterner::Share, and switching these construction sites and NewElement over to it. A thread-local table avoids locking and avoids threading an interner through every builder.

The kept table is bounded by kMaxKeptLength and kMaxKeptTexts, so odd or long texts still get a new string and the table cannot grow without limit. Empty text returns the default SharedString. NewElement now passes an empty SharedString() where it used to pass one built from an empty literal, which I expect to behave the same but should check. Intern must look in the kept table first, and must not also enter a kept text in its own table, so that one interner still hands out a single string per text. Tests should check that two Share calls on the same short text give one shared string, that texts over the length bound are not kept, that KeptTextCountForTest stops at kMaxKeptTexts, and that Intern and Share agree on a kept text.